The MFD mirror, the MFD text file and the Ato COTEPE operations can hand the fiscal menu stale data. A run that was killed part way leaves the vendor library's work files, and sometimes the download, in the work folders. The next call then takes the first matching file, which may be the old one, as its own output and copies or formats it.

Each call should use only what its own vendor calls produced. If a leftover cannot be removed, the operator should be told and nothing should be sent to the printer. A failed formatting should not leave a partial text file behind. The COTEPE copy should replace an existing file whole or leave it untouched.

Today each operation other than the mirror calls the vendor library and then picks its output with `FirstWorkFile`, which takes the first match of a pattern such as `*.MFD` or `*.TXT` in a work folder. Afterwards it cleans up with `DeleteFirstWorkFile`, which removes only the first match. Nothing clears the folders before the vendor works. If a previous run died between the vendor call and the cleanup, its dated files stay behind. In the download branch of `Gera_ArquivoMFD`, a leftover `*.MFD` that sorts first becomes the source for `IBM_FI_FormatoDadosMFD`. In `Gera_ArquivoMFD`'s MF branch and in `GeraCatGenerica`, an old COTEPE `*.TXT` is copied out instead of the new one. The dated names make this likely, because an older date sorts before the new file. Deleting only the first match after the work also means leftovers pile up rather than go away.

The cleanup that matters is the one before the vendor call, not a better pick afterwards. Choosing the newest file by name or date would depend on the printer's clock and on naming habits. Clearing the relevant kinds first means whatever is found afterwards belongs to this call. For that I replace `DeleteFirstWorkFile` with `RemoveMatchingFiles` and `ClearWorkFiles`, which remove every match and report the first file that stays, with its system error.

Here I add `ClearBeforeWork`. It takes the list of work-file kinds and, optionally, the download path. If anything cannot be removed, it logs the problem, shows the operator "ERRO AO APAGAR O ARQUIVO DE TRABALHO: " with the path and error code, and returns false before any printer call. The work-file kinds are defined once as constants, and each operation lists the ones it reads. `ClearAfterWork` runs the same removal once the output is moved and ignores failures, since the next call's clear-before will catch them.

Several edge cases need handling:
- In the download branch of `Gera_ArquivoMFD`, a download that returns 1 but leaves no dump should not silently do nothing. I log it and skip formatting.
- When `IBM_FI_FormatoDadosMFD` fails, its target may hold a partial text. I remove it, but only if no file had that name before the call, so a user's existing file is never deleted.
- In `geraEspelhoMfd`, the target is timestamped to the second, so a clash is unlikely, but the same guard applies.
- The download file itself is cleared in the before step only when a path is passed. The COTEPE paths pass an empty string.

The COTEPE copy in `CopyCotepeFile` moves to a new `CopyWorkFileAtomically`, built on `WriteFileAtomically`. A crash mid-copy then cannot leave a truncated `Ato_Cotepe.txt` over a good one. On failure the work file still stays, because it is the only copy.

Tests should pin down several things:
- With older dated leftovers planted in every work folder plus an old download, each operation reads and copies only this call's files, and the leftovers are gone afterwards.
- When a leftover cannot be deleted, the vendor functions are never called and the error dialog names the file.
- A failed formatting leaves no new target file but keeps one that existed before.
- A failed atomic write keeps the work file.
- Existing tests that put COTEPE output in place before the call now have to produce it inside the vendor call, or the clear-before wipes it.